Every window action that touches the draws currently runs its own piece of session logic. It builds the online update by hand, checks the busy flag itself, decides which controls stay live, and writes to the status bar directly. The stop rules differ from one action to the next: the update has to disable the generator's menu item by hand so that item cannot "stop" a generator that is not running. I want the draw actions (update, manual entry, deletion, database rebuild, CSV merge) to go through one owner of the session and of runs. That owner should decide what is busy, what can be stopped, and what the status bar says, so the window only wires buttons to it and shows dialogs.

Today attachUpdate does everything itself. It fills a DrawUpdate::Hooks with progress, note, received and betweenRequests callbacks that reach straight into the window. It keeps a shared pointer to the running DrawUpdate so the stop button can reach it. It calls window.setBusy with the stop button exempt, and it looks up the "Berechnen1" action to disable it for the duration, because in the busy state that item would otherwise stay live as a stop for a generator that is not running. A Restore guard undoes all of this. Entry, deletion, rebuild and merge call DrawMaintenance and DrawImport directly on the Session, check s.busy, and call window.setStatus. The generator and analysis files carry their own run monitors that pump events every 25 ms and swap button captions, so the same busy and stop logic exists in several places with slightly different rules.

The window now holds a SessionController instead of a bare Session, and it connects to that controller's signals for status, update progress, sound, run state and generator stage. The controller's run gets processEvents as its between-steps hook. So in this file I route every call through window.controller(). isBusy replaces s.busy. update() replaces building and running the DrawUpdate. stop() replaces the pointer to the run. beginEntry, storeEntry and endEntry replace the DrawMaintenance calls. deleteShownDraw, rebuildDrawFile and mergeDraws replace the direct import calls, and the controller's setStatus replaces window.setStatus. The progress, note and refresh hooks disappear from here because the controller emits them and the window already listens.

For stopping, I register SpeedButton8 with addStopControl for Run::Work::Update only, just as the generator registers its button and menu item for Generator, Backtest and Similarity. That is why the manual disabling of "Berechnen1" can go. The window probably enables a stop control only when its kind of work runs, which I still need to confirm in addStopControl. I considered keeping the shared DrawUpdate pointer and asking the controller only for the busy flag. But that leaves two sources of truth for what is running, and the stop button could outlive the run it points to. Calling c.stop() lets the controller stop whatever it runs.

The stop button's visibility stays local: it shows only while an update runs. The Restore guard keeps hiding it on every exit path, including an exception out of c.update(). I keep a small shared flag for the update's own state in place of the pointer. The Unreadable outcome still produces the error prompt here, since that is a dialog and belongs to the window. The entry dialog still reads s.gameOn from c.session(), and the rebuild still reads s.home and moves the selected date to today before lookupAction. The wait cursor still wraps delete, rebuild and merge.

The controller has to provide all of these members, and its update has to emit updateProgress and status notes and refresh on received draws. The generator and analysis attach files lose their monitors for the same reason, and the settings attach moves out of the constructor.

A test should pin down that a second update does nothing while any run is busy and that the update's stop button ends a running update. The generator's stop controls should stay inert during an update. After an update the stop button should be hidden again, even when the update ends unreadable. beginEntry and endEntry should pair up whether or not the dialog is accepted. The merge summary should reach the status bar with the appended, skipped and conflict counts.